The one-sided face cull in the renderer's drawing path runs slower than it should on real meshes. Roughly half of the faces face away from the eye, and which ones do varies unpredictably from face to face. The loop that collects the visible faces therefore keeps branching on a condition the processor cannot guess well. The cull should keep exactly the same results: the same face numbers, in the same order, with the same vertices marked used and the same faces with out-of-group corners skipped. It should just spend less time on mispredicted branches, both in its four-at-a-time part and in the scalar tail.

Right now cullOneSided computes the facing of four faces at once with SSE. It turns the comparison against zero into a movemask and then walks the set bits with ctz, calling the mark lambda on each kept face. The scalar tail does the same per face with an if. Inside mark, the face's largest corner index is checked against nvertices. If it is in range, the face number is appended to visible and its three corners get V_USED stored into flags. So the control flow depends directly on the facing result. The bit-walk loop runs zero to four times, and its trip count changes with every group of four. The tail's if is close to a coin flip. Both are likely to mispredict often.

My plan is to split the work into two passes. The first pass lists the faces that face the eye without branching on facing. For each face it writes the face number at visible[n] and then adds the facing bit to n. A culled face's slot is simply overwritten by the next face. In the SIMD part I unroll that over k from 0 to 3 using keep >> k & 1. In the tail I add facing > 0 directly. This writes into visible one slot past n at times, but every write lands at index n, and n never exceeds the number of faces visited so far. The buffer already has room for nfaces entries, because the old code could keep every face. So I see no new overrun, though the caller's sizing of visible is worth a glance to confirm it holds nfaces.

The second pass walks the first n entries, reads each face, applies the same most >= nv check, and compacts the survivors into visible[nvis++] while storing V_USED to the three corners. Compacting in place is fine: nvis never exceeds i, so each write lands at or behind the read position. The corner-range check stays a branch, but it almost never fails, so it predicts well. That branch is exactly what I want left as a branch.

I could instead make the marking branchless too. For example, I could always store the flags for culled faces into a scratch slot. But that writes to flags for faces that must not mark anything, and it costs more stores. The facing decision is the only unpredictable one, so I remove just that and keep the rest.

On edge cases, the order of visible stays ascending by face number, as before. When nfaces is below four only the tail runs. When nvertices is zero every face fails the range check and nvis is zero. The return value is still nvis, not n, so callers see the same count. Facing that is exactly zero, or NaN, still counts as culled, because both cmpgt and > reject it. The products and sums keep the same order, so results match bit for bit. I believe nothing else has to change, as the signature and contract are the same.

A test should compare the output against a plain reference loop over random faces, for both kParallel values. It should check the visible list, its length, and flags. It should include face counts that are not multiples of four, faces with a corner at or above nvertices, faces whose facing is exactly zero, and meshes that are all-culled and all-kept.